When a page's line carries the 发票号码 label but no number follows the label, the invoice-number search falls back to the first digit run on that line or on a nearby line. On invoices that also print a 发票代码, that fallback often picks up the invoice code instead, so the wrong value is reported as the invoice number. The fallback should pass over any digit run introduced by a 代码 label and still find the real number elsewhere on the line or nearby. Page lines should also be read the same way as other extractors now read them.

Today extract_invoice_number_from_lines first looks for a number after the label using extract_number_from_line, which applies NUMBER_IN_LINE and rejects runs made only of zeros. If that fails, it runs the same function over the whole line text and then over the lines at kNeighbourOffsets. That generic pattern has no notion of which label a digit run belongs to. So a line such as "发票代码:… 发票号码:" with the number wrapped to the next line returns the code, because the code is the first run it meets. Older VAT invoices place the code right beside the number, so this happens often.

I will keep extract_number_from_line and its pattern unchanged for the after-label case, since that text already starts at the label and it is public. I will move its body into a helper that takes the regex, and add a second regex for the fallbacks only. That regex matches a run of 8 to 20 digits that is not preceded by 代码, 代码: or 代码：. It also needs a "no digit before" lookbehind, or the engine would just start the match one digit into the code and return a shorter tail of it. I considered skipping every line that contains 代码, but a line often holds both the code and the number, so excluding only the run works better. Each lookbehind has a fixed length, so the regex engine should accept it. One limitation: the exclusion only works when the run follows the label directly. If white space stands between 代码 and the digits, it slips through. This is probably fine if line texts carry no spaces, but I still need to check that.

Separately, I will switch from build_text_lines(page.texts) to page_text_lines(page), so this extractor uses the shared line builder, which probably now handles turned pages. Tests should cover three cases. First, a code and an empty number label on one line, with the number on a neighbour line, must yield the number. Second, a line holding "发票代码:X 发票号码 Y" must yield Y. Third, an all-zero run must still be rejected.